Pages can be opened and read line by line, but nothing yet lays them out and draws them. Lines are never measured. They are not drawn onto a page bitmap over the pale-blue cushion background or copied into the editor's view. A point cannot be mapped to the character under it or nearest to it. The paginator also needs to size every line of a whole text quickly, and its answers must equal the character-by-character measure the page itself uses. Otherwise page breaks and on-screen layout disagree. I want this behaviour in place and covered by tests.

Today the line code only knows the shared background colour, PageBackColor, and how to put tags into a line's marks with SetMark. An opened TPgOne holds TStrOne lines with X, Y, Width and Height. Nothing fills those fields, and nothing produces the page bitmap the editor blits from. I am adding the pieces. TStrOne gets Measure, CharOut, DrawStr, CharRect and NearestChar. The page gets layout and drawing on Open, plus RectToEd, ClearRect and RefitWidth. PageBackBitmap and PageBackPattern give one 8×8 background bitmap and brush shared by all pages.

The obvious way to measure is to walk every character through the typer's CharOut and take the largest right and bottom edges. That is the definition, and the page uses it. For the paginator going over a whole file it is too slow. So TLineMeter takes shortcuts. With no character offsets and the program's own CharOutA or CharOutW, every cell is one font cell tall. When all 256 byte advances are equal, the width is the length times that advance. Otherwise it sums the byte table, and it falls back to the walk for anything else. The risk is drift between the two, so the key test compares Measure, TLineMeter's Height and the walk over the same texts. The texts are empty, "N", "abc", Cyrillic with a tab, and 200 high bytes. They run under Courier, Times New Roman and Arial, WIN, KOI and DOS codes, and nonzero Off1 offsets, so both the shortcuts and the fallback are exercised.

Edge cases I need to pin down. An empty line has width 0 and the height of "N", which equals TextExtent("N").Cy on the form canvas. CharRect treats columns past the text as blanks one advance wide. Column 0 logs the warning "StrOne.CharRect IChar=0 <1!!!" and returns the empty cell at start. NearestChar must honour the side letters strictly, skip the excluded column and count blanks past the end. It returns false when nothing qualifies, for example 'u' on a single row or 'l' left of the line start. When the store has no DC, every cell is empty and never advances, but the walk must still stop and not loop.

For the page itself I use a fake editor that is both TTagShopOwner and TPageHost. It has a form bitmap, an editor buffer, a page origin of (10, 20) and a reset counter. With uniform Courier, "ab", an empty line and "xyz" should give a 3-advance by 3-cell bitmap. Ink should sit on the third row and the background pattern on empty areas. The display store's DC must be back on the form canvas afterwards, so the page's canvas never leaks into shared state. A second Open must not lay out again, which the counter of ResetDisplayTags calls shows. An out-of-range StrOne(4) returns line 1 with the existing warning. Page tags such as <F.SIZE=30> must feed the layout.

RectToEd must copy pixel for pixel at the origin offset, leave outside pixels alone and record NViz from the host. After ClearRect, the copied area shows the background. RefitWidth must widen the bitmap once after a line grows, with Wd becoming 5 characters, and report false when called again. ByteCount counts text plus CR LF per line.

Drawing or copying a closed page must refuse with the two Russian warnings rather than crash, and RefitWidth on it returns false. The pager tests also need a cut scenario using the meter so page fills are checked against real cell heights.